Tests that drive the bank simulator cannot see or preset how many times an electronic receipt has been printed. The simulator already tracks this per receipt. Tests need to read every receipt's print count and set a chosen receipt's count, for both transfer receipts and account-detail receipts, so they can check reprint behaviour.

TBankSim reaches the simulator through Control(), which sends an HTTP request to 127.0.0.1 on port_. Configure() already uses it, posting a form-encoded key=value body built with FormValue. On the simulator side I am adding a GET and a POST on /__sim/printcounts. The GET returns a JSON array with one object per receipt. The POST takes form fields: count, customer, and then either creditNo, or accNo with detailNo. So the client needs two thin wrappers that follow the Configure pattern. PrintCounts() parses the reply with QJsonDocument and throws Failure("bad print counts") if the reply is not an array. SetPrintCount() takes the receipt as key/value pairs, the same fields PrintCounts() reports, so one call covers both kinds of receipt.

The body begins with "count=" and then adds each pair, encoding key and value with FormValue. The server rejects a negative or non-numeric count, an empty customer or number, and a detail receipt with an empty accNo. It replies 400 in those cases, and Control probably turns that into an error, which still needs a look. The header needs QJsonArray. A test should set a transfer count and a detail count, read them back, and check that a bad receipt fails.